Error and warning messages from the assembler go to a diagnostic sink that is global to the process. The embedding entry point redirects it with a separate global setter. Diagnostics should instead belong to the assembler state, so that each assembly writes its messages to the stream attached to that state. Messages from different states should not share one hidden destination, and the output setup should stay in one place.

Right now every `report_error` call takes only a message and a name, and writes to whatever sink `set_diagnostic_sink` last set. In the exported entry point that setter is called inside the branch that creates the `fopencookie` stream. I want the destination to live on `AssemblerState`, as `state.diagnostics.file`, so `report_error` needs the state as its first argument. That touches every caller. In this file they are `add_reference`, `fill_placeholder` and `resolve_references`. Across the other files it reaches `define_label`, the handlers for labels and sublabels, the include and source loops, `assemble` itself, and the comment skippers, which only warn but still need the state now.

`build_sublabel_name` is the awkward case. It reports an error itself but receives the scope text and its length instead of the state. I could thread the state in next to them. Since the state already holds `scope` and `scope_length`, it is simpler to pass the state and read both fields from it. This reference code then shrinks to passing `state`, `reference.name`, `name + 1` and `length - 1`. The header comment has to say the scope now comes from the state.

The entry point then assigns `output_stream` to `state.diagnostics.file` after the branch rather than inside it. How an unset file is handled still needs a look.

A test should check that "Relative reference is too far", "Invalid sublabel" and "References limit exceeded" reach the state's stream with the token text unchanged.